Kivmod's own exit statuses are defined as separate constants in several headers and source files. The library-unavailable, path-too-long, bad-arguments, output-not-written and ended-by-library codes are scattered, and so are the abort and Ctrl+C codes. Nothing keeps the tests, the fuzzer or the README's exit-status table in step with them. I want every status that is Kivmod's own, not the library's, defined once. Every layer should read it from that one place so scripts can rely on a documented, consistent set.

This file currently defines STATUS_LIBRARY_UNAVAILABLE as 999 and STATUS_PATH_TOO_LONG as 206 in its own header. Other headers carry STATUS_BAD_ARGUMENTS (160), STATUS_OUTPUT_NOT_WRITTEN (29) and STATUS_ENDED_BY_LIBRARY (1067). The Windows watch code has its own STATUS_ABORTED and reuses the system's STATUS_CONTROL_C_EXIT. Because the constants are spread out, the README table and the tests can drift from the code without anyone noticing. I'm moving them into one X-macro list, kivmod_statuses.h. Each entry carries its value, Windows' name for it where there is one, and what a run ending with it means, so a readme_statuses check can compare the table against the same list. An X-macro beats a plain block of constexprs because the metadata travels with each value. Here I drop the two local constants, include the new header, and keep the comment explaining that an overlong path is refused, never cut, while naming the status.

Elsewhere, the watch code switches to STATUS_ABORTED_IN_LIBRARY and STATUS_INTERRUPTED_IN_LIBRARY. The abort comment should keep the reason for not ending with 3. The header also declares STATUS_UPGRADE_ALSO_INITIATED (27), which the library returns, not Kivmod. I'm updating the ModemBinding comment too: the waiting notices' timer in library_call_watch.h now sits beside the binding. That timer runs on its own thread, so the lastError shim on the POSIX side becomes thread_local with the initial-exec TLS model. A test should check that the values stay unchanged (999, 206, 160, 29, 1067, 0x40000015, 0xC000013A). It should also check that the README lists each one, and that the timer thread's calls leave the run thread's GetLastError untouched.